Recording a long run is slower than it should be. The recorder keeps millions of events, and once the tail is full every kept event still checks whether output is waiting to be written ahead of it, even when the tail holds no output at all. Each apply also builds a whole event up front and is then copied in full when its result arrives. I want the per-event cost brought down, especially for applies, while the trace stays exactly the same: the same events, and output still written in its proper place among them.

Right now, in the full phase, `slot` tests `tailTextBytes != 0 && outputIsOldest()` on every event before it calls `shadow`. For applies there is extra work too. `applying` fills every field of `pendingApply`, including kind, why, b, c, where and number. Then `applied` sets the result and calls `record`, which copies the entire Event into the slot. So most of that setup gets written twice. The test itself is small, but it runs on every event, and the apply copy moves a whole Event, operand array included.

I'll move the question "does the tail hold output" into the phase byte that `slot` already branches on. I'll add a `fullWithOutput` phase. `takeOutput` switches `full` to it when it queues text. `writeOldestOutput` switches back to `full` when `tailText` empties. When the filling phase reaches `tailEvents`, it picks one of the two based on `tailText.empty()`. The likely full branch then only calls `shadow`. Keeping the byte-count test would leave the check in place, so I'm not doing that. One difference: the old test used `tailTextBytes`, and the new one uses emptiness. I probably need to confirm that empty text never gets queued. I also need to check whether anything else pops `tailText`, because every such place has to keep the phase in step. For applies, `applying` will store only what an apply carries. `applied` will take a slot of kind apply and fill in head, result, flag, count and operands directly, which lets `record` go away. I still need to confirm that `slot` clears b, c, where and number, or that the writer ignores them for applies.

Tests should cover a few things. Output that arrives while the tail is full must be written before the event that follows it. The phase must return to the fast path once that output drains. The tail must fill with output already pending. Apply events must keep the right head, result, builtin flag and operands, and unknown names must still be explained.